The CRC-32 class still goes by the old Hungarian-style name CCRC32 and its matching header. It does not fit the project's naming. It is also heavier than it needs to be, with a virtual destructor and a live-instance counter. The codec benchmark and every other user should move to the plain name. A lint warning in the benchmark's block-size constant should be fixed in the same pass.

The codec benchmark includes "CCRC32.h" and builds a CCRC32 in both CRC benchmarks: one times Calculate, the other CalculateWithTable, each over the same one-mebibyte block. With the class becoming a final Crc32 in its own header, default-constructed and without the virtual destructor or InstanceCount, this file only needs the include and the two local declarations updated. The calls keep their current signatures. The BatchJournal helper already named Crc32 would now collide with the type, so I rename it to RecordCrc there. The other includers (FileCrc, the tests, the throughput bench) need the same rename.

While I'm here, BlockSize is written as 1024 * 1024. That multiplies as int before it widens to qint64, which the linter flags. I rewrite it as qint64(1024) * 1024, matching FileCrcBlockSize; the value stays the same. Nothing in behaviour changes, so the existing CRC tests, like the check that chained calls match the table, cover it. The benchmark just has to build and run.